When the key-press tests run under a leak checker, the loops that label each case with the key being pressed leak memory on every iteration. These reports hide real problems in the sanitizer runs. The traces should still name the key sequence, without leaking anything.

Each case in these loops is labelled by passing `QTest::toString(QKeySequence(c.key | c.modifiers))` to `SCOPED_TRACE`. As I understand it, `QTest::toString` hands back a `char*` allocated with `new[]` that the caller must free. `SCOPED_TRACE` only copies the text into its message, so nothing ever releases the buffer, and every case in every loop leaks. The same pattern sits in the state test for pane key presses, so I am fixing both files together. I am probably also doing sanitizer cleanup elsewhere, such as the code window test where two empty `QList<int>` end up in `memcmp` with null data pointers.

Rather than holding the pointer in a smart pointer with a `delete[]` deleter, I build the label from `QKeySequence::toString().toStdString()`. That gives an owned `std::string`, which `SCOPED_TRACE` accepts directly and which frees itself. The exact text may differ slightly from the `QTest` formatting. That is acceptable because the trace only helps identify a failing case. The check that matters is that a leak-checked run reports nothing from these loops while failures still name the key.